When the 80000-level handler falls back to matching a question's named words against the titles of every topic of every bound entity, it re-derives the sentence's X and Y words, minus the asking words, for each topic. That work depends only on the sentence. It should be done once per sentence, with the same hits as before.

Today addTitlesNamedAlike takes the whole AnalyzedSentence. On every call it selects the X and Y words (selectWords(3, 1, 0) and selectWords(3, 2, 0)), joins them with bothSides and strips the asking words with withoutAskingWords. DcaHandler2000 calls it once, on the context owner's topic, so the cost there is one computation. DcaHandler80000 calls it inside a double loop over bound entities and their topics. The same MorphemeList is rebuilt each time, and nothing in it depends on the topic. I could cache it inside the function, but a const handler holding per-sentence state is worse than letting the caller hold the value.

So I am splitting out a const namedWords(sentence) that returns that list, and changing addTitlesNamedAlike to take the MorphemeList asked. The 80000 path computes it once before the entity loop. The 2000 path passes namedWords(*sentence) inline. The null-topic early return and the duplicate-title check stay as they are. A test should confirm that the 80000 fallback gives the same hits, each title once and in the same order, across entities that share topics, and that a sentence whose X and Y words are all asking words still matches as before.